Going back in a drawing restores only the objects and the header variables. The handle seed is not restored, so handles that were undone are never reused. Things kept outside the drawing, such as the view or the host's variables, do not go back with the drawing. Redo does not exist. Changes made outside any command are not a step of their own that undo can take back.

An insert that fails part-way leaves behind the blocks, layers and handles it already added, even when undo is off. That leaves the drawing different from what the user had.

Today the undo log groups each command's changes. Each group keeps an object's state the first time it changes and a header variable's value the first time it changes. Going back runs undoGroup over the last groups. The log reaches the header through a raw map pointer given to attachHeader, so it cannot touch the handle seed or anything else in the database. Undoing removes a created object, but the seed still points past it, and the next object gets a fresh handle. Nothing the host keeps outside the drawing, such as the view or host variables, can be recorded. Once a group is undone it is gone, so there is nothing to redo with.

I replace the header pointer with the database itself, through attachDatabase. From there I can read and put back the header variables and the handle seed. Each group records the seed when it begins and when it ends. For state outside the drawing I add a keyed snapshot callback. Whoever owns the view or a host variable calls recordState before changing it. The first call in a group keeps a closure that puts the state back. This keeps the log free of any knowledge of views or host settings.

For redo I do not keep undoGroup and capture a second copy on the side. Instead, putting a group back becomes swap: it restores what the group kept and returns the group that would restore what it just replaced. Undo pushes those inverses onto a redo list, and redo swaps them back onto the undo list, so both directions use one path. While swapping, the log must not record its own writes, so a flag guards that. Any new change, and any new command, clears the redo list, and forgetRedo lets the commands other than undo and redo do the same. Undo run from the UNDO command happens while that command's own group is still open. takeLast therefore skips the open group and takes the last closed one.

Changes made outside any command are another case. When there are already steps to undo, such a change starts a loose "GROUP" step that takes further loose changes until a command begins. setOneOnly stops being a plain setter because turning one-only on has to act on the groups already kept. clear must also reset the loose flag, the rollback steps and the redo list.

Insert needs a way to take back its own work when it fails part-way, whether undo is on or off. beginRollback opens a step that records every change. endRollback either drops that step or puts it back, and nesting is allowed. The journal's open group still records the same changes, so undoing the whole command afterwards returns to the state before it. Recording goes through one helper that hands the change to each open rollback step and to the journal's group. The database has to switch to attachDatabase and wrap insert with these calls. The view and the variable code still need a look to see where they should call recordState. The built-in commands gain U, REDO and SETVAR, and undoControl, which took the log as a parameter, is gone.

A test builds a source whose model space copies partly and then fails on a reference to its paper space. It runs the insert both outside and inside a command. It checks that insert returns an error and a null id, that the seed is unchanged, that neither block exists, and, outside a command, that the written DXF matches the one written before. Inside a command it also checks that the next object gets the old seed's handle and that undoing the command restores the original DXF.